The file chooser's keyboard handling has tests, but nothing checks what happens when the user works it with the mouse. Clicking a list entry should select it, and clicking the same entry again should open it. The scroll bar's arrows and page areas should move the list and stop at its top. The buttons should go to the parent folder, the home folder and the program's folder, and Cancel should close the dialog. I want tests that pin down this behaviour, so that later changes to the dialog's layout or input code cannot quietly break mouse use.

The chooser already has a click entry point, `chooser_click`, next to `chooser_key`. The view decides what lies under a point: `chooser_hit` returns a kind and an index, and the picture area is bounded by `CHOOSER_X`, `CHOOSER_Y`, `CHOOSER_WIDTH` and `CHOOSER_HEIGHT`. The existing tests in this file only drive keys and typing. As a result, the mapping from clicks to scrolling, selection, opening and the buttons has no coverage.

I don't want to hard-code pixel coordinates in the tests. They would break every time the layout moves. Instead I'll add a small helper that scans every point in the picture rectangle and returns the first one whose `chooser_hit` matches the wanted kind and index. The view stays the only owner of its layout, and the test asks it where things are. A full scan is slow in principle, but the picture is small and this is a test, so it's fine. The helper returns false when nothing matches, and each caller wraps it in `ASSERT_TRUE`, so a missing control fails loudly instead of clicking at a stale point.

For scrolling I need more entries than fit on screen. Fifty files plus one folder is plenty. One click on the down arrow should move `top` to 1. A page-down click should add `CHOOSER_VISIBLE_ROWS`. Forty clicks on the up arrow is more than enough to return to 0, which also checks that scrolling clamps at the top. After that I click entry index 1, which should be "inner". Index 0 is probably something sorted ahead of it, such as a parent entry. The first click only selects it and the directory stays the same. A second click on the same point opens it.

The buttons test starts inside `inner` and sets `g_headless.program_directory` to the temp root, so both parent and program lead back to `dir.path`. Home depends on the environment: `HOME` may be unset or may not be a directory in some build sandboxes. I'll still click the button, but I'll compare the result only when `HOME` names a real directory. I compare against the lexically normalised path, since the chooser probably normalises what it stores. Cancel should end the dialog with `ChooserEnd::cancelled`. These tests need `<cstdlib>` for `getenv`, `<filesystem>`, and the view header.

Separately, the chooser's input code currently takes its key codes from the sequencer shell's virtual-key header. A GUI dialog shouldn't depend on that. I'll switch it to the shared GUI key names, `GUI_KEY_UP`, `GUI_KEY_END`, `GUI_KEY_BACKSPACE` and so on, from `gui/gui_keys.h`. The page keys are something only the chooser needs, so they become local constants with the same values, 33 and 34. With that done, `VK_BACKSPACE` and `VK_END` can leave the shell header. Whether anything else in the sequencer still uses them needs a check before I drop them. The converter desktop also has its own private `VK_SHIFT`, and it should use `GUI_KEY_SHIFT` instead.

The tests should pin down four things. A single click only selects and a repeat click on the same entry opens it. Arrow and page clicks move `top` by exactly one row and one page, and scrolling stops at zero. Each button reaches its folder. Cancel ends the dialog as cancelled.